The tests that check raised application errors are inconsistent. Some helpers give back only the error text, others only the error number, and one fixture catches the error by hand. The suite also repeats itself: several small tests pin the same behaviour twice. I want every error check in the suite to read the same way, with both the number and the description available from a single place. Overlapping tests should be merged so the suite is shorter and easier to maintain.

In this file, two tests check the "INI - File Error : …" message. They wrap the FetchCp or FetchDevCp call in a text-only helper, appErrorText, and compare the string it returns. Other test files use a number-only sibling, appErrorNumber. The cParams fixture has its own try/catch around FetchDevCp that fills optional number and text outputs. That is three ways of doing one job. I will use a single helper that runs the lambda and returns the raised error as a value with number and description fields. Each check then picks the field it needs: here it is `.description`, elsewhere `.number`. This replaces the hand-written catch and drops the fixture's unused number output. The alternative is to keep both text and number helpers, but they would be two copies of the same catch logic that can drift apart.

The expected strings ("INI - File Error : Nope" and "INI - File Error : Undefined") stay as they are. So do the follow-up checks that the `&succeed` overload returns false. Only the way the error is captured changes.

I am also dropping SectionNamesEndWithABlank. The trailing-blank rule for section names is better tested at the ini level, where I am merging it with the case-insensitivity test. The exact text of CpSection and NvSection is probably still covered indirectly, because the FetchCp tests look up entries under CpSection. I need to check that the fixture ini really uses that section name before relying on it. The remaining tests should still pin the message text exactly, and the succeed flag should stay false when the lookup fails.